When a compiled regexp program is damaged so that a literal's operand is empty (its only character overwritten by the terminator), matching reads past that operand. Matching should stay inside the program: the empty literal should match only at the end of the subject and consume nothing.

Today `match_literal` compares `literal[0]` with `text[0]`, then starts its loop at `length = 1` and reads `literal[1]`. Normally this is fine, because the first byte is known to be a real character. With an empty operand, though, `literal[0]` is the terminator. Against an empty subject it equals the subject's NUL, so the loop reads one byte past the operand's terminator.

`count_repeats_before` has the same assumption. It checks `members[1] == '\0'` to detect a single member without first making sure `members[0]` is non-empty.

I want to treat an empty operand as a literal of length zero rather than reject it. Then it matches only where the subject byte is NUL, which is the end of the subject, and it advances by nothing. That keeps the existing early comparison and only guards the loop. The single-member test in `count_repeats_before` also needs to require `members[0] != '\0'` before it looks at `members[1]`.

The test should damage "^a" at its literal. It should check that the empty subject matches (returns 1) and that "b" does not (returns 0).